The compressor's output stage costs more CPU than it should in normal use. Every sub-block, the final write (blending the FET, tube and VCA character outputs, applying makeup, mix, enable and key-listen, and updating the gain-reduction reading) runs sample by sample across all channels. It does this even when no character switch is in progress and the blend weights cannot change. The wanted outcome is a cheaper steady-state path that produces exactly the same samples, peak and last-reduction values as today. The slower path should remain only while a character crossfade is actually running.

Right now `writeOutput` always takes the general route. It builds `target = oneHot (currentMode)` and walks `i` as the outer loop. Inside that loop it works out the reduction reading and the per-channel mix, reaching the buffers through `getSample` and `setSample`. The fade toward the target is probably stepped inside that loop, which is why it is sample-major. When `modeFading` is false, though, `modeWeights` is constant for the whole sub-block. The interleaving and accessor calls then buy nothing, and the compiler has little chance to vectorise the inner work.

My plan is a separate steady function, called at the top of `writeOutput` whenever `modeFading` is false. It copies `modeWeights` once and then runs two kinds of loop. The first computes `lastReduction` from the three gain-reduction arrays scaled by `enableAmount` and folds it into `peak`. The second is one loop per channel over raw read pointers for `delayedDry`, `fetOutput`, `tubeOutput`, `vcaOutput` and `delayedKey`, plus a write pointer into `buffer` at `offset`. It applies the same expressions in the same order: weighted wet times `makeupGain`, mix, enable, key-listen, then `holdSample`. I would rather not lift a branch inside the existing per-sample loop. That keeps the sample-major shape and the accessor overhead the steady case is trying to shed. Keeping the fading path untouched also keeps the crossfade behaviour out of question.

Splitting the loops changes the order of evaluation. `lastReduction` still ends as the value for the final sample, and `peak` is a max, so neither depends on the order. The output samples, however, are now produced channel-major rather than sample-major. If `holdSample` carries any state, that reordering could matter, so I need to check what it does. I also need to confirm that `modeFading` is false only when `modeWeights` has truly settled, and that nothing else writes the weights during the sub-block. With `length` of zero both loops simply do nothing. The signal chain's input gain and output trim/bypass loops have the same at-rest opportunity when their smoothers are idle, and they are getting the same treatment.

A test should render identical input through a settled mode and compare it against the per-sample path: the samples must be bit-exact, and `peak` and `lastReduction` must match. It should cover several channel counts, a non-zero `offset`, and mix, enable and key-listen values away from their extremes. It should also check that switching mode still takes the fading path and hands back to the steady path once the fade completes.